The watch sends its echoes however the routing table picks. On a machine with a backup path, the backup can answer for the watched line, so an outage goes unnoticed. Users need a way to name the interface every echo must leave by, and the source address echoes of that family are sent from. If the named interface or address is missing when the watch starts, the user should be told plainly, once in the settings dialog and in the log before the "started" line. The choice should stay in force and not quietly fall back to another path.

Other parts of the work give the options table Interface and SourceAddress rows. Each has its own form check. The interface name may be at most 15 bytes of UTF-8 and may hold no slash, colon, white space or NUL, and "." or ".." is refused. The source address must parse as IPv4 or IPv6 with no zone and no NUL. These checks look only at form. Whether this machine actually has that interface or address is known only when the watch binds its sockets, and it can change while the watch runs. What is still missing is a test of what happens at start-up, in the file that drives the whole app through AppRig.

I want one data-driven test with four rows. In the first, both options are empty. In the second, the interface is lo and the address is 127.0.0.1, which any machine has. The third names an interface that cannot exist, cvn-absent0. The fourth names an address from the documentation range, 203.0.113.254. For every row the echo side must receive a pinnedTo value. Its interfaceName must equal the stored name as UTF-8, and source must be set exactly when an address was given. That pins down that a missing interface or address is not dropped: the choice stays in force and echoes are held back, not sent some other way.

For the failing rows the wording is checked exactly, because the refusal text is the user's only clue. A missing interface makes the watch blind. A missing IPv4 address means such an address tells nothing. Both end with the sentence that an unanswered cycle is not counted and no fail command is sent. These lines appear under a heading saying echoes cannot leave by the way the options name. They are joined with CRLF into a single box titled "Settings", the same way other refused values are reported. When nothing is missing, no box is shown at all.

The test also checks that the reported line is logged before kStartedLine. That ordering confirms the check happens as the sockets bind at start-up, not on the first failed cycle. The settings-log test covers the same wording with the "[Options]" prefix and adds a multicast case. So the messages in both tests must be kept identical.